The Help button in the setup window is greyed out, and F1 there opens no help, because the manual had no setup section. The manual now has a setup page. Both Help and F1 should open it, at the part for whichever setup page is on view, such as the password page or the e-mail page. Users should get help on the settings they are looking at.

Right now the frmSetUp constructor disables cmdSetupHelp, with a comment saying the manual has no setup section yet. cmdSetupHelp_Click has an empty body. Other windows already register a manual place through the help facility in platform/help.h, and F1 uses that place. I'll do the same here. The form gets the "setup" section of setup.html. The password panel, p3dSetup(8), gets "password", and the e-mail panel, p3dSetup(9), gets "email". The button is then left enabled. Its click handler calls vb::ShowHelpFor on p3dSetup(SetupPage), so the anchor follows the page being viewed, not a fixed one. Pages with no place of their own probably fall back to the form's "setup" section, but I should check how ShowHelpFor resolves a control that has none.

Tests should pin down two things. First, with a Manuals folder holding setup.html, the Help button is enabled on page 8 and on page 9, and clicking it there opens the manual. It should also record a shell open whose path ends in /Manuals/setup.html, with fragment "password" or "email". Second, the F1 table in the manual test should list frmSetUp as setup.html#setup. The caption-fit list should also include frmSetUp.